Each record read (the records list, one record, a repair order's reports, the unassigned reports) opens the technician's store, queues the work on the blocking pool and closes the store afterwards. That makes a short read cost far more than the query itself. The records list also builds a full JSON value only to serialize it again. Record deletion opens its own store by folder path as well. Reads should be quick and reuse the technician's store connection. The list should come back as the same bytes as before. Session re-checks and error sentences must not change.

Today `store_job` hands a lambda to `bench.run_job`, and that lambda calls `run_store_request(ctx.workspace_dir, work)`. Per its header, this opens the store in the folder, runs the work and closes the store whatever the outcome. Every arm in this file goes through it: the reads (`records_list`, `record_get`, `repair_reports`, `unassigned_reports`) and the writes. `RecordDelete` is the exception. It calls `record_delete(ctx.workspace_dir, kind, id)` directly, and that function opens and closes its own store. So a read pays for a pool hop plus a connection open and close, and the list pays again to build a `json` that is dumped straight away.

The workspace state now carries a store keeper, reached as `bench.state().store`. I'm changing `run_store_request` to take that keeper and borrow a connection with `keeper.lease(folder)` instead of opening one. `store_job` passes the keeper by reference. Writes keep going through the blocking pool, so they behave as before. `record_delete` takes a `Database&`, which lets the delete arm use `store_job` like the others. The delete still asks for confirmation first and still answers `json(nullptr)` on success.

For the four reads I'm adding a `store_read` that asks `lease_kept(job.workspace_dir)` for a connection the keeper already holds. If there is one, the work runs through `bench.run_here` on the request's thread. That keeps the same re-checks and the same `job_failed`, but skips the pool. If there isn't one, opening a connection is blocking work, so the read falls back to `store_job`. I'd rather not run every read inline, because a cold open could stall the request thread. Capturing `work` by reference in the inline branch is fine because `run_here` runs synchronously.

For this to compile, `store_job` and `store_read` must return `auto`. Both branches have to produce the same type. They do, since `run_job` and `run_here` return the invoke result of the body, and `run_store_request` returns the work's own result. The records list then answers `std::expected<RawJson, std::string>` from `records_list`, written straight from the statement. Its `arm` overload changes signature, and the road probably has to carry that alongside `json`. The header needs to declare `RoadReply` and `RoadAnswer` for this, and `dispatch` and `final_recheck` need to follow. Whether a leased connection can be used from the request thread while a pool job holds another one for the same folder is something to check in the keeper itself, not here.

Tests should pin down that the records-list text equals what `dump_json` makes of `list_records` for the same data, including an empty list. Every read must answer identically whether a connection is already kept or is opened through the fallback. A session that changes between dispatch and answer must still be refused on the inline path. Delete must still remove the record and its links, must refuse a malformed or missing id with the usual sentence, and must leave the store usable for the next request.